The Morvik and MorvikDRUX hostile-input test files each carry their own copy of the same test-case row type, its gtest printer, and the tone generator used to build a spoiled training pair. Share these so the copies can't drift apart and the next trainer's tests can reuse them.

Right now this test file defines its own tone helper, which fills a vector with 0.5·sin(0.03·i). Its pair lambda calls tone twice, overwrites the right channel's sample at rate/2 with the spoiled value, and writes the result through test::writePair. The file also defines HostileCase (name, prepare, fields, line) and a PrintTo that streams the name. The MorvikDRUX test has the same three pieces, character for character. Keeping them twice means a fix to one can silently miss the other.

I'm moving HostileCase and the PrintTo declaration into the shared test helper header, with the definitions in its source file. I'm also adding spoiledPair(rate, spoiled), which returns both channels built from one tone. I'm keeping pair local in each file because the output paths differ: this file writes through test::writePair into the folder, while the DRUX test writes to Amp1_am3.wav. Both now destructure spoiledPair's result. PrintTo has to stay in the same namespace as HostileCase so gtest still finds it by argument lookup and prints case names. The shared header needs functional, utility and vector, and its source needs cmath. The existing parameterized cases should pass unchanged, because the generated samples are identical.